Every caller of the send ring has to work out for itself when the ring is not worth using (a single message) or has failed, and then send the plain way. The event poller and the load tool each do this differently. The ring should offer one call that always fills in every result, so callers no longer carry fallback logic.

Right now `TSendRing::SendAll` returns false when the ring itself fails. In that case nothing is sent and the ring is no longer Ready. `TEventPoller::SendTogether` skips the ring for fewer than two senders and falls back to its own `SendPlain` loop. `LoadRun::SendQueued` uses the ring only for `count > 1`. When it does not go through the ring, it leaves the whole request to `ContinueSending`, so its error and offset handling depends on a `together` flag. I plan to move `SendPlain` into the ring's file, make `SendAll` private, and add a public method. That method tries the ring when there is more than one message and otherwise sends with plain non-blocking `sendmsg` calls, retrying on `EINTR`. I prefer one entry point over having each caller copy the fallback.

Because every result is now filled in, `LoadRun` can treat the results the same way every time:
- A non-`EAGAIN` error fails the connection.
- A positive count sets `request_offset`.
- Any unsent rest waits for write readiness.

With a count of 0, the plain loop simply does nothing. Tests should pin down:
- A single message is sent without the ring.
- When the ring is not Ready, or `SendAll` fails, every message still gets a byte count or `-errno`.
- A full socket reports `-EAGAIN`.